Pressing F1 in the main window often does nothing: no help page opens, whether the pointer is over the design surface, a band, a control or anywhere else. Qt fires neither of two actions or shortcuts that claim the same key, so when more than one thing in the main window takes F1, the key goes dead. The same can happen quietly to any other shortcut. F1 should have exactly one owner in the main window and reliably open the help page for what is under the pointer. No other key should be claimed twice either.

The help tests check what page goes with which place. The test for the design surface and its bands finds a text box that no other control covers at its top left. It loops over `TablCtl` up to `TablCtlUBound()` and keeps the first control of type 109 whose point 30 twips in from its corner maps back to itself through `ControlAtPoint`. That works, but the loop is written inline. Any test that wants to press F1 over a real control would have to copy it.

The cause of the dead key is probably that more than one action or `QShortcut` in the main window holds F1. Once a child window or editor is open, Qt sees two candidates for the key and treats it as ambiguous. Neither one fires, and nothing says so. Checking for the help page after calling the help code directly would not catch this, because the failure is in how the key is routed. The test has to look at the key bindings themselves, and it has to press the real key.

The structural test opens a sample first, so the editor's actions exist too. It then walks every `QAction` and every `QShortcut` under `m_main` and puts each key sequence, as its `toString()` text, into a `QMap` with the names of its owners. It expects F1 to be in the map, so nobody can pass the test by dropping the help key. It also expects every key to have exactly one owner, and on failure it prints the key and the clashing names. `QShortcut`s are listed by `objectName()`, which may be empty unless someone set it. That is a small reason to name the shortcuts when fixing the clash. An action listing the same key twice in its own `shortcuts()` would also count as a clash, which seems right. Shortcuts owned outside `m_main`'s object tree are not checked; whether any exist still needs a look.

For behaviour I add two static helpers to the fixture. `uncoveredTextBox` is the inline loop moved out: it returns the control, or nullptr, and sets `x` and `y` through references, and the existing test calls it. `pressF1` works like a user. It closes any open help with `HelpViewer::CloseHelp()`, activates the target's window and waits for it to become active, moves the cursor to the widget's centre, and sends a real `Qt::Key_F1`. Then it processes events and returns `shownPage()`, or "" when no page opened. If the window never becomes active it returns a telling string, so a test fails with a reason instead of a misleading empty page.

The fix itself lives in the main window and the editor code. There one of the duplicate F1 bindings must go, or be narrowed so it no longer competes at window level. Any other clashes the new test finds must be cleared the same way. This test file only needs the `QMap` and `QShortcut` includes.

The tests should pin down three things. F1 exists and has a single owner. No other key is shared. A real F1 keypress over a control or band opens its page. The last one needs `pressF1` together with `uncoveredTextBox`.